The comments at the top of the search source and above TqvKadrel::ReserveForResults are out of step with the code and hard to follow. They claim the scan runs on the data files' bytes "in place", and they justify the reservation with a page-size cost story. The comments should state plainly what the code does so that future readers are not misled.

The file header says the scan works on the bytes of the data files "in place". What the code scans is the text as it was loaded, which Searched returns from a LineText, and "in place" suggests something like a mapped file. I'll say "as loaded" instead. The comment above ReserveForResults is long. It explains the 65,536-line cap with a size per line and huge-page clearing costs that belong to the command-line program. Those details describe another component, and they go stale as soon as that program or the platform changes.

The code itself stays as it is. ReserveForResults still reserves bytes for the full size of AreaText_ and OrgText_ together, and the line list gets a smaller reservation. So the comment should keep the one rule that holds here: results never exceed their source, so reserving everything up front avoids copies as the results grow, and pages are taken only as they are filled. I'll call the line-list size "a typical result" without repeating numbers that are kept elsewhere. Only comments change, so there is nothing new for a test to pin down.